Some servers, pure-ftpd among them, stop a directory listing once it reaches their limit and say so only in the closing 226 reply, for example "Output truncated to N matches". The walk takes that partial listing as the whole directory and removes every stored file and subdirectory that was left out. It also reports plain success. A cut-short listing should still add and update the entries that did come, and the walk should still descend into them. It should remove nothing from that directory, and the site's status should say the listing was truncated. This has to hold for MLSD and LIST alike. A later complete listing should sweep as it normally does.

Today the connection's List fills only a vector of entries. The server's final reply is left in LastReply at best. The merge then treats whatever came back as the full contents of the directory, and anything stored but unlisted becomes a removal. A truncated listing from pure-ftpd looks exactly like a directory that shrank. So one big directory silently loses its unlisted files, and remove events fire for files that still exist on the server.

The client has to carry the end of the listing up to the crawler. The shared interface is growing a listing record that holds the entries, the cdir identity, a truncated flag and the end reply text. A convenience List that takes a vector stays for callers that only want entries. The real FTP client then needs to recognise the truncation wording in the 226 reply for both MLSD and LIST. I could have the crawler parse LastReply itself. I would rather keep reply parsing in the client and hand the crawler a decided flag, and keep the raw endReply for diagnostics. The merge takes a sweep mode, KeepUnlisted, for this case. It adds new entries and updates sizes, but leaves every unlisted entry alone and leaves no m_bSeen marks behind. There is one edge: a name stored as a file that now comes back as a directory. It gains the directory, and the stale file waits for a complete listing. The crawler appends the truncated suffix to the success status. Complete listings in other directories still sweep normally.

The fake server needs a TruncateList fault that keeps the first `keep` entries, so the crawler test can drive this case. The Python test server needs the same fault, with an end reply that mimics pure-ftpd's wording.

For the real-server test I loop over MLSD and LIST, each with its own root and server. First I connect directly and check the raw result: truncated is set, two entries come back, and endReply contains "226 Output truncated to 2 matches". Then I remove big/c on disk, add big/e, and update. The status must be succeeded plus truncated, there must be no removal events, and big/c and big/sub/x must still be there. After clearing the faults, the next update must report plain success, drop big/c and add big/e. I remove the site at the end of each pass so the second pass starts clean.